The media upload command reads the service's answer with no size cap. It also parses that answer as JSON with no check on how deeply it nests. An oversized or pathologically nested reply can be held in memory in full or make parsing costly. The wanted outcome is that the upload refuses any answer larger than a small record, or nested too deeply, and reports it as an invalid upload response, so the result is treated as unknown and the upload is not repeated automatically.

Today `upload_media` builds an HTTP request with the bearer token and a multipart file part but sets no body limit. `judge` then hands `result->body` straight to `nlohmann::ordered_json::parse` in non-throwing mode. The answer is expected to be a small record, so a 1 MiB ceiling (`1 << 20`) is generous. Other callers are getting the same treatment: user-data sync and the IP lookup each gain an answer limit and a nesting check from the shared json limits header, and the update manifest reader gains a nesting check. I'll follow that pattern and not invent a local guard. I set `request.max_body_bytes` on the request so the transport stops reading past the limit. In `judge` I call `common::json::within_nesting_limit` before parsing, and a rejected answer fails with `kInvalidAnswer`, the same as unparsable JSON.

An edge case is how an over-limit body surfaces. It should come back as an error result. `judge` maps errors with `answer_started` set to `kInvalidAnswer` and those without it to `kInterrupted`. An oversized answer has probably started, so it lands on the invalid-answer message, which is the right "result unknown" wording. I still need to confirm the transport sets `answer_started` for a `body_too_large` error. Tests should pin down three things: a body just over the limit yields `kInvalidAnswer`; deeply nested but small JSON yields `kInvalidAnswer`; and a normal success answer still parses and returns its media ID.